The classic single-band enhancer does nothing yet. Processing a block leaves the audio untouched, the analysis high-pass hands back no buffer, and changing the amplification settings has no effect. The enhancer should work in full: stereo widening, a high-pass analysis path set by the cutoff setting, and a gain that rises toward a ceiling and backs off on peaks, with lookahead below threshold 100. The output must match to the sample on every platform. It must also behave sensibly for extreme settings and for blocks longer than the analysis buffer, because saved files can hold arbitrary values.

Right now the enhancer is a stub. computeClassicCoefficients only calls parseMultibandStrings with 3 when the mode is 2 and ignores reset. analysisHighPass returns nullptr. enhanceClassic is empty. So amp_max, amp_up, amp_dwn, threshold, hpcutoff and stereo_width change nothing, and anyone calling analysisHighPass gets a null pointer back.

The coefficient side first. The ceiling comes from amp_max, and the up and down steps come from amp_up and amp_dwn. The up step uses the fourth power of amp_up/100, so the low end stays gentle. Both steps are per frame, so I scale them by 44100/rate to keep the time per unit of gain the same at any rate. I round to float exactly where a value is stored, so the results repeat exactly. The multiband parse should only get 3 when reset is set and 2 otherwise. On reset I also ask the engine to reset the classic gain.

The processing itself stays integer wherever it can, with gains in units of 1/10000, and every quotient truncates on its own. The running gain is a float that moves by fixed steps, but I convert it once per frame to a 64-bit fixed-point G, and the products G × sample are 64-bit. For the threshold and full-scale tests I compare products with precomputed bounds instead of dividing: (level + 1) × 10000 for the threshold, and 32767 × 10000 for full scale. That gives the same answer as the truncated quotient, without a division in the inner loop. Doing it in floating point throughout would be simpler, but the results would not match to the sample.

Settings can come from a file, so every conversion must be defined for any input. The high-pass coefficient conversion saturates and maps NaN to 0. fixedGain clamps to ±1e12, and the comparisons are written so that NaN falls into the clamp too. The filter's previous output saturates to 32 bits. Every written sample is clamped to ±32766. In enhanceClassic, anything other than 1 or 2 channels is rejected, and so are a null pointer and a frame count of zero or less. With hpcutoff at 0 the block analyses itself. With threshold at 100 there is no lookahead at all. Otherwise lookahead stops where the sample it would read falls outside the block: 301 frames before the end in stereo, 152 in mono.

Blocks longer than analysisBuffer are the awkward case. I don't want to allocate on the audio path, and splitting the block into independent pieces would break both the lookahead and the filter state at the seams. So I slide a window over the block instead. Each pass filters as much as fits and applies the gain up to 151 frames short of what has been analysed. It then moves the tail that is still needed to the front and continues the filter from the state kept in settings. The result is the same as one pass over the whole block. analysisHighPass caps its input at whole frames that fit in the buffer.

This depends on settings having the high-pass state arrays, classicGain, analysisBuffer and engineClassic, and on publishClassicCoefficients and requestEngineResets being available; all of that needs checking. Tests should pin down output to the sample for mono and stereo at several thresholds and cutoffs. A long block should give the same result as a short-buffer reference run over it in one pass. Extreme and NaN-producing settings should stay within ±32766 and must not trap. Scaling the steps with the rate and the reset behaviour should be covered as well.